Every cutscene generator carries its own private copy of the same stage-sprite writer: the loop that renders each frame onto the stage canvas, adds it to a sprite and writes the encoded result. The copies differ only in which palette they hard-code, plus small signature differences (template callable vs. std::function, const char* vs. std::string). Keeping five or so copies in sync is error-prone. Callers should go through one shared helper that takes the palette explicitly, with unchanged output for every sprite and unchanged origins, frame counts and media paths.

Today this file, the delivery cutscene, defines its own templated WriteStageSprite in an anonymous spot near the top. It builds a StorySprite at the given origin with DeliveryPalette() baked in, makes a Canvas of kStageWidth by kStageHeight, and for each frame calls BeginStageFrame, runs the paint lambda, and adds the frame with an offset of kStageLeft, 0. Then it writes sprite.Encode() to out.MediaPath(name) via WriteOrThrow. The storm, sled pass, festive and sad files each have the same body. Some take a palette argument, some take std::string and a std::function Paint alias, and the rest hard-code their palette.

That duplication is the whole problem. The bodies are byte-for-byte the same apart from the palette. So one copy, living where every cutscene file can reach it, probably in the shared mediagen code these files already pull StorySprite and BeginStageFrame from, can replace all of them. Its signature matches the sad-palette variant: output tree, palette, name, origin, frame count, paint.

I keep it a template on the paint callable, not the std::function form. Every caller passes a lambda, some capturing things like offset, x, y or from, to, and a template accepts those directly without type erasure. The name parameter is the open question. Call sites here pass string literals and a const char* name (in WriteReins and WriteLights), and the festive and script-writing files used std::string. Taking const char* would force .c_str() on the std::string callers. Taking const std::string& accepts literals and pointers both, and I expect MediaPath already accepts a string. I'll check the other callers before settling it. Dropping the local std::function Paint alias in the festive file goes with this.

In this file the work is mechanical. I delete the local definition and thread DeliveryPalette() as the second argument into every call: sleigh, santa (WriteGlimmer), the hat, the reins, the sack, the throw, both present falls, the lights and the chimney. WriteChimney's one-liner gets long enough that I wrap the lambda onto its own line. The storm file gets StormPalette(), the sled pass gets PassPalette(), and the festive file gets FestivePalette(). If I miss a call site, the build will fail on argument count rather than silently pick the wrong palette, because no overload without a palette survives. Local functions that take a palette parameter, such as WritePicture in the sad file, stay where they are.

Edge cases are few. Origins can be negative, like the lightning bolt at y of -27 and the sled at x of -39, and they pass through unchanged as int. Paints that ignore the frame index, like the castle-bright lambda taking an unnamed int, still bind fine to the template.

For tests, the output is deterministic, so the strongest check is that every generated .spx file is identical before and after: same bytes for the pass2, gameover, pass1 and festive sprites. Hashing the media output tree in a before/after run pins that down. A palette mix-up would show immediately as a changed encoding, since the palette feeds StorySprite directly.